In the EMS settings dialog, OK accepts numbers the machine setup cannot hold, such as "1e400", "-1e400", "nan" or "inf", in the six number boxes (4414–4419). The dialog should refuse such input. It should say which box is wrong, using "Invalid input: " followed by that box's label, and it should store nothing, not even the description setting CL4948.

Right now btn_Ok_Click stores each number inside one try block. It loops over kNumberCodes and calls SetCustomSettingValue with the point text of ParseDecimal on each box. ParseDecimal probably now throws an overflow error for values that are not finite. Even so, the loop would already have written the earlier codes before it reached the bad box. The message also would not say which box failed. So I parse all six boxes first and keep their texts in a vector. If any parse throws a korven::HostError, I show GetText(1303) followed by ": " and that box's label caption, and I return. Only after all six parse do I store them, then the version and the CL4948 description. Matching the label array index for index with kNumberCodes keeps each box tied to its label.

The test enters each of "1e400", "-1e400", "nan" and "inf" into every box, one at a time, with the other fields valid. It checks that the dialog stays open, that the message names the box, and that neither CL4948 nor that box's CL setting exists after cancel.